When a task has a frame hook, its picture work (turning, tone mapping, deinterlacing, the hook) should run on a thread of its own beside the task's thread. A fault in that picture stage must still end the task with the stage's message and leave no output file, the same as a fault in any other stage.

The fault test sets VANTREL_STAGE_FAULT to each stage's name in turn. It then checks that the task's end carries TStageFault::FaultText for that stage and that no file is left. Those runs have no hook, so the new picture thread never starts in them. I am adding a picture stage, run from FFmpegPictures.cpp through TPictureWork, that starts when a hook is recorded. Its failure path needs the same cover as reading, decoding and encoding: the fault has to cross back to the conducting thread, end the task and remove the half-written file.

So I add a hooked case to this test. It sets "picture:12", records an empty hook, converts with mpeg4 and mp2, and expects the "picture" fault text. It also expects HookCalls to be 11, which shows that pictures before the fault reached the hook and the fault on the twelfth stopped further calls. Last, no file may remain. This case has to sit before the unsetenv, so the plain run after it still runs clean.